The cold raster benchmark's shape_bytes counter reports what the pass says it holds, not what the first draw actually takes from the heap. The counter should reflect the real memory the kept shapes cost, so memory comparisons between pass implementations are trustworthy.

Today RasterPassCold builds the scene, records damage, constructs a RingPass, draws once, then loops with caches evicted, and finally sets shape_bytes from pass.Bytes(). That number is whatever RingPass chooses to count. It can leave out allocator overhead, rounding, side buffers, or anything the bookkeeping forgets. For a counter meant to compare memory cost, I want the heap's own answer. So I read mallinfo2().uordblks right after scene.Record, before the RingPass exists, and again after the first Draw. I store the difference as shapeBytes and report that in place of pass.Bytes(). This needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a benchmark, but probably worth noting.

The reading also picks up anything else that allocates between the two samples: RingPass's own construction and any temporaries still live after Draw. The comment frames it as the shapes the pass keeps, so I accept that. Freed temporaries drop out of uordblks anyway. The measurement happens once, outside the timed loop, so later Draw calls do not affect it. The subtraction is unsigned. If anything freed more than the pass allocated, the result would wrap, so a quick check that the value is plausible and non-zero is worthwhile. Pass.Bytes() may now be unused here. Whether other callers still need it needs a look.